PostgreSQL server notices, such as "table does not exist, skipping" from a DROP ... IF EXISTS, are printed straight to the terminal and clutter the tool's output. Those messages should go to the debug log instead, where they stay available for diagnosis without showing up as user-facing output.

Today PgConnection::ensure_open opens the libpq connection, logs and returns false if that fails, and otherwise resets table_names_, column_names_ and citext_oid_. It never sets a notice handler, so libpq's default processor writes every NOTICE to stderr. Routine statements that raise harmless notices therefore leak raw text onto the terminal. I want libpq to hand those messages to our own logging. I considered silencing notices entirely, but they can matter when debugging, so routing them to log_debug under the existing kWhere tag keeps them without surfacing them to users.

PQsetNoticeProcessor takes a plain C function and a void* argument. A free function in the file's local scope fits, and it needs no context, so the argument is nullptr. libpq messages arrive as UTF-8 and end with a newline, so I convert with fromUtf8 and trim. The handler has to be installed on every successful open, right after the connect check, so a reconnect gets it as well. A test should run a statement that raises a notice and check that nothing reaches stderr and that the message appears in the debug log.